The sun table's day slots are only reachable through a byte offset for a given year, month and day. Nothing lets code count slots or turn a slot count back into a date. The transit search has its own private step-to-next-slot helper. Callers that walk through the table have to keep their own year/month/day counters. I want slot counting and its inverse available next to the offset, matching the file's order exactly, including before 1800.

Right now the header offers SlotOffset, which gives 16 times a linear index built from 372 per year plus 31 per month plus the day. The transit search advances with a local NextSlot that bumps day to 31, then month, then year. That logic lives in one place and can't be reused or checked against the file layout. I'll add a SlotNumber from a CivilDate, counted from 1 January of kFirstTableYear, and a SlotDate inverse. Both go inline in the header because the search steps through about 50 slots per search. The header therefore needs the calendar include for CivilDate. The search can then step with SlotDate(SlotNumber(d) + 1) and drop NextSlot.

For the inverse, slots in 0..0x7fffffff go through unsigned 32-bit division, which is cheap and covers the table and well beyond it. Anything else, negative slots especially, uses 64-bit division with a floor correction. Without that correction, slot -2 would not come back as 30 December 1799. Slots for day numbers a month lacks, such as 31 April, are still valid slot dates, so SlotDate must return them as is. A test should walk every slot from 1800 through 2100 and check that SlotDate, SlotNumber and SlotOffset (16 × slot) agree. It should also check -2 and -373 against 1799-12-30 and 1798-12-31.